The cell codes for open floor (12) and the start cell (13) are written out separately in several places: the world-data generator that produces Labyrinth.map and Castle Rooms.map, the game's world builder, the collision test, and the tests. The cell size of 5 is repeated in the same way. Nothing ties these copies together, so changing one could let generated maps, rendering and collision quietly disagree. I want every part of the project, the generator included, to use one shared definition of these codes. The values themselves, and so the generated maps, must stay the same.

In this generator file, an anonymous namespace holds its own `kOpen = 12` and `kStart = 13` as `int16_t`. `FromPlan` turns '.' and 'S' into those codes. `Grid` starts every cell as `kOpen`, and `Room` and `Fill` draw walls and doorways onto that grid. `MakeLabyrinth` carves passages by writing `kOpen` into the walls between rooms. It then picks the start room by finding the longest horizontal run where both rows are `kOpen`, and writes `kStart` there. `MakeCastle` opens its doorways with `Fill(..., kOpen)` and puts `kStart` at (6, 8). The game side repeats the same numbers. The world builder has private `kOpenFloor` and `kStartCell` of type `rt::Integer`, the collision check compares against bare 12 and 13, and the tests use the literals too.

The trouble is that these are separate copies, not one definition. The generator's constants sit in an anonymous namespace, and the builder's constants are private to it, so neither can reach the other. The codes are a file-format contract between the tool that writes maps and the game that reads them. A shared header under app, with the constants in `ModMain` next to the map itself, is the natural single source. `kCellSize` moves there as well, because the builder and the collision code both depend on the 5.

In the generator I include that header and bring the names in with `using ModMain::kOpenFloor;` and `using ModMain::kStartCell;`. I rename the local uses from `kOpen`/`kStart` to match, so one grep finds every use across the project. I could keep the local names and only assert that they equal the shared ones, but that leaves two spellings of the same idea. The generator would still not really depend on the definition. A plain `using` keeps the call sites short without copying anything.

Type is the point to check. The grid is `std::vector<std::vector<int16_t>>`, so the shared constants have to convert cleanly when passed to `push_back`, used as the fill value in `Grid`'s vector constructor, compared with `==` in the labyrinth run scan, and assigned through the chained `g.at(...) = g.at(...) = kOpenFloor`. The wall codes 1 to 11, including 'A' as 10 and 'B' as 11, stay as literals. They are texture indices, not special codes. The header comment for the map format now points readers to the shared names while still giving the values 12 and 13, so the on-disk format does not change. The generator build also needs the app include path; I still need to check that in its build target.

Elsewhere, the same move applies. `PointBlocks` compares against `kOpenFloor` and `kStartCell`, and `CellAt` divides by `ModMain::kCellSize`. `BuildWorld` places the camera using `kCellSize` and half of it, not 5 and 2.5. `AddFloorAndCeiling` uses a `constexpr float s = kCellSize` for where the grid starts and for the ceiling height, and the overflow comment now speaks of kCellSize. The viewer header drops its own `kCellSize` so that only the shared one remains. The tests replace their literal 12 and 13 with the named constants.

Since every value stays the same, the key check is that regeneration produces byte-identical Labyrinth.map and Castle Rooms.map. A test could pin down that each generated world has exactly one start cell. It could also check that every cell is either a wall code from 1 to 11 or one of the two shared codes. Then if the codes are ever renumbered, generator and game move together. The existing blocking test, which says open floor and the start cell let the viewer through while 11, 1, 0 and -5 block, should keep passing.